When the vault settings sheet opens for a vault that already has a password hint, the first key the user presses replaces the whole hint instead of adding to it. The sheet should open with the hint unselected, so that typing edits the hint and a casual keystroke does not erase it.

When the settings sheet opens, the hint line edit probably gets initial focus, or focus arrives by tab order. QLineEdit selects all of its text when it gains focus that way. A hint like "first car" then sits fully selected, and one keystroke wipes it. I need to find where VaultSettingsSheet sets up or focuses the "hint" field. Then I either leave focus somewhere else, or deselect after focus lands and put the cursor at the end. Whichever I choose, the hint has to reach the field with the vault's stored value.

The test in the VaultMenuSheets fixture sets passwordHint to "first car" through modifyVault and opens the sheet through sheets().vaultSettings. It finds the child QLineEdit named "hint" and asserts its text. It checks hasSelectedText() is false. Typing S must give "first cars", which pins the cursor to the end of the text and not just the missing selection. Escape then closes the sheet, so the test leaves nothing open.